Two test files each carry their own loop for reading a console pipe until an expected prompt appears. One is the non-blocking pipes test, which has a local helper. The other is the FIFO report test, which has an inline loop. The copies have drifted. The FIFO test's failure message dumps everything shown, not just what came after the last match. I want a single shared way to wait for expected console text with a deadline, used by both tests, so failures read the same and fixes land in one place.

The non-blocking pipes test has a file-local `read_until`. It loops on `tool_run::take_match` until the text appears after `seen`. Each pass polls the fd for the milliseconds left before the deadline and appends what it reads to `shown`. It returns an AssertionFailure if the deadline passes, poll returns no data, or read hits end or error. The message quotes the awaited text and `shown.substr(seen)`. The FIFO test repeats the same poll/read loop by hand with a `prompt_shown` flag, and on failure prints all of `shown`.

I'm moving the helper into the shared header beside `read_to_end`, `take_match` and `milliseconds_left`, inside the `tool_run` namespace. There it can call those directly, and it has to be `inline` because the header is included from several test files. The body stays the same so behaviour doesn't change: the deadline check comes first, poll timing out or failing counts as failure, and a read of zero or less ends the wait. Both call sites in the non-blocking test then call `tool_run::read_until`. I'm not parametrising the message or making it return a bool. The AssertionResult form already gives a useful message, and callers can stream extra context onto it.

In the FIFO test, the hand loop becomes an `EXPECT_TRUE` of the shared call, with "while the open waits for a reader" streamed on for context. Its failure output now shows only the text since the last match rather than the whole console. That is a small change in diagnostics, not in what passes. Other tests probably have similar loops and are worth a look. Both tests should still pass unchanged, which is what confirms the move.